Pressing Ctrl+C or sending SIGTERM only works when the program is idle. If a statement is running, for example an update waiting on a row another user holds, nothing happens until it finishes, because the clean-up waits for the event loop. Afterwards the failed statement's error dialog can still appear. A second signal should end the program at once, but that depends on a handler being reinstalled after every attach. I want a termination signal to stop the running database work promptly, roll back, close and exit without showing any dialogs, and to always exit within a bounded time.

Today the program installs a sigaction handler for SIGINT and SIGTERM. The handler writes the signal number into a non-blocking self-pipe and resets the signal to SIG_DFL. A QSocketNotifier on the read end calls endOnSignal, which runs the clean-up callback (rollback and close of DM->conDB), requests the application end and exits every event loop. Because the database client takes these signals over when it attaches, main reinstalls the handler through db::setAfterAttach after every attach.

The flaw is that the pipe is only read when the main thread returns to the event loop. While that thread is blocked inside the client, in a lock wait or a long fetch, the signal is recorded and nothing else happens. The statement keeps waiting, the clean-up never runs, and when the statement finally fails its error goes through the dialog service, so the user sees a message box from a program they asked to quit. The reinstall after attach is also fragile, since any attach path that skips the hook leaves the client's handler in charge.

I want a dedicated watcher thread that receives the signals with sigwait, not an async handler. For that to work, SIGINT and SIGTERM must be blocked in every thread, so main has to block them first thing, before Qt or the client library starts any thread, and every thread inherits the mask. Blocked signals also stop the client from acting on them, so the per-attach reinstall probably becomes unnecessary, and main can install the clean-up once. Whether setAfterAttach still has other users needs a look. After the first signal, the watcher records the phase, queues endOnSignal to the event loop, and stops the work of whichever connection is currently named as the target. A small RAII holder names that connection under a mutex, so the watcher never touches a connection whose scope has ended. The connection needs a stopWork that can be called from another thread. It sets an atomic stopped flag that makes every later statement, fetch, commit and re-attach throw an isc_cancelled error, and then calls fb_cancel_operation with raise, or with abort to cut the link.

The timing matters. A cancel only affects a statement that has already reached the server, and one that arrives just afterwards finds nothing to cancel. The stopped flag keeps anything new from starting. If the clean-up has not completed by kServerAnswerTime, the watcher cuts the link, and at kGiveUpTime it calls _Exit with 0 if the clean-up finished and 1 otherwise. While it waits it polls with sigtimedwait at 50 ms ticks, so a second signal restores SIG_DFL, unblocks it and re-raises. _Exit(128+signo) is the fallback if raising does not end the process.

Dialogs must stay quiet once a signal has arrived. I wrap the installed dialog service so that, once terminationSignalled() is true, a message returns its escape button and file dialogs return an empty name. This way the error from the cancelled statement, or a question a modal loop was about to ask, cannot hold up the exit. endOnSignal marks the phase as cleaned up, even if the clean-up throws, because the server rolls back whatever a closed attachment leaves behind.

A test should stop a connection from another thread while it waits on a row that a second connection holds, once with a plain cancel and once with the link cut. In both cases the wait should end. The error should report a lost connection only when the link was cut, and should carry isc_cancelled otherwise. Any further statement, transaction start or immediate execution should fail with isc_cancelled without reaching the server, rollback and close should still work, and opening the connection again should clear the stop.